Opening a large text file is slow. The file is read in full on a background thread while the text face comes up, and only after the last byte arrives does decoding begin. For a big EUC-JP or Shift-JIS file that adds the whole decode time after the read. Decoding should keep pace with reading, so that only a little remains to do when the read ends. The result must match what decoding the complete file gives, every time: the same text, code, line ends, losslessness and lines, whatever block sizes the reader uses.

Today a file is read whole, and then DecodeTextFile takes the bytes. The code is decided by DecideCode, which walks the deciding lines: the first kFileCodeLines lines, or, when those hold no 8-bit text, a window that starts at the first line that does. If the verdict ends up unsure, AllEuc is checked over the span of lines that had a verdict. After that, large texts are split at a LF past the middle and the two parts are decoded on two threads. None of this can begin before the last byte is in. The header now declares a TextFileDecoder that takes a buffer the reader is still filling. Advance(filled) is called as the buffer grows, and Finish(bytes) ends the decode. The code side has DecideCode turned into a CodeDecision class that is fed one line at a time, so the decision can be reached partway through the read.

I can't write the decoder in these tests. What I can do is pin down its contract. The key promise is that Finish gives exactly what DecodeTextFile gives for the same bytes. Two kinds of mistake matter most. One is a decoder that looks past `filled`. The other is a decoder that decodes lines in place and gets the work left at Finish wrong. That work can be everything, for example when Advance was never called. It can also be a large rest, which is where the rest gets split in two, since SplitPoint now works on [from, n).

For the first kind, the helper fills the buffer with poison before the reader's bytes land: CR, LF, an ESC $ B escape and high bytes, repeated. A decoder that reads ahead would then see false line breaks, false JIS and false EUC. The buffer is also made 7 bytes longer than the file and cut down before Finish, which covers a file that turns out shorter than its expected size. Block patterns run from single bytes, through mixed sizes such as 3, 1, 16, 5, to just over 65536 and to 1 << 20. Advances are limited to none, one or two in some runs, so that the decoder lags and leaves a large rest. Single-byte blocks on the big files would take far too long, so files over 100000 bytes skip readings whose first block is under 65536.

The files should cover each path. There are Shift-JIS files with EUC and JIS lines, and an EUC file whose broken bytes make the text longer. Decoding in place has to cope with output that is longer than its input, and that is the sharpest case. There is JIS after a line judged binary, and EUC after 150 plain lines, which tests the moving window. There is an all-EUC file that stays undecided until AllEuc settles it. There are lone CRs mixed with CR LFs, and a file with no line break. There is UTF-8, both whole and broken at the end, and UTF-16 and UTF-8 with their marks, which must wait for the end. There are plain, one-byte and empty files, and two large ones big enough to reach the split.

Because in-place decoding decodes line by line, I also want a separate test for EUC lines. Each line should come out exactly as the line converter gives it, both alone and inside a file. That covers JIS X 0212 at the start and in the middle, half-width katakana, lone high bytes, a trailing broken byte, bytes that grow the line, and a JIS X 0212 character cut short.

Each comparison checks sjis, the encoding's code, unicode, bom and line_end, lossless, the line count and ExpectLinesOfTheText. The labels include the first block size so a failure can be found. The new test code needs <algorithm> for std::min and <cstdint> for SIZE_MAX. The TextFace call site and the Win32 block-wise reading have to be changed elsewhere.